The header comment of the Qt text walk still says its texts are enabled by IsEnabledName. That helper is going away, since the key and name rules are gathering into one place shared with the property walk. The comment should point readers to where those rules now live, so they do not go looking for a function that no longer exists.

This file's header explains how Qt widget texts are keyed. Tab and tool box texts are keyed by the page widget's objectName, and item roles are text, toolTip, statusTip and whatsThis. Whether a text takes part is decided by its last segment, looked up in the localiser's name list. Today that sentence cites IsEnabledName. In the property walk header that free function and its siblings (JoinPath, IsStringListName) are being dropped, and the Qt walk's header now refers to TNameRules::IsEnabledName in vessa/TextKeys.h. So the comment here would name something stale.

This is a comment-only change, so I keep the meaning exact. "+text" still enables "Text", and item texts taken as one text still need "Items" among the string-list names. I point to vessa/TextKeys.h by file rather than repeating a member name that could drift. Behaviour does not change. The tests in the property walk file cover name-list look-ups at walk time, so nothing new needs testing for this file beyond whether the build still succeeds.